When Kestrel cannot write to its catalogue, the user gets the engine's bare complaint or a generic one. The message does not name the catalogue file, and it does not say what is in the way. The usual causes are a read-only catalogue file, a read-only folder where SQLite cannot create its journal, or a full disk. None of these can be fixed from inside the program. A failed write should therefore say that the catalogue cannot be changed, give its path, name the obstacle found on disk and say what to do about it. If no cause is found, it should fall back to the engine's own words.

Today `catalogueEngineError` switches on `sqlite3_errcode(db)` and turns a few codes, such as `SQLITE_NOTADB`, into readable sentences. Both `RowStream::next` and `Catalogue::Update::run` throw `CatalogueError` with that text when a step fails. The function never knows whether the failing statement was a write, and it never looks at the file. A read-only catalogue and a full disk therefore produce the same kind of message, and neither gives a path or a next step.

I will mask `sqlite3_extended_errcode` with 0xFF, so that extended variants of a code fall into the same primary cases. `SQLITE_READONLY` and `SQLITE_FULL` always count as write failures. `SQLITE_CANTOPEN` and `SQLITE_IOERR` count only when the statement writes, because on a read they can mean other things that the existing messages already cover. To tell the two apart, `catalogueEngineError` takes a `writing` flag that defaults to false, so other callers probably keep compiling and behaving as before. `RowStream` passes `!sqlite3_stmt_readonly(m_stmt)`, and `Update::run` passes true.

The cause is looked for on disk, in a fixed order. The file counts as read-only if it exists and is not writable, or if `sqlite3_db_readonly` reports 1. The second check matters because SQLite keeps a file it could only open for reading in that mode until the file is reopened. Next comes the folder: if it is not writable, the journal cannot be created. Next is the disk: it counts as full if the code is `SQLITE_FULL`, or if `QStorageInfo` is valid and shows less than 1 MiB free. Anything else is unknown, and the message quotes `sqlite3_errmsg`. The two read-only cases also suggest copying the program folder somewhere writable and starting with `--folder DIR`. I split this into a classifier and a message builder, both declared in the header. That way tests can check each obstacle's text without having to fill a disk.

There are a few edge cases. The folder check runs before the disk check, because a read-only folder would otherwise be misread as a full disk whenever space also happens to be low. If `QStorageInfo` is invalid, only an explicit `SQLITE_FULL` leads to the full-disk message. For a database with no file name, `sqlite3_db_filename` probably returns an empty path. That case still needs a look, although catalogues are normally on disk.

Tests should check the exact text for each obstacle. Every message should start with "The catalogue cannot be changed: " followed by the path. The read-only-folder message should give the folder in native separators, and the unknown case should quote the engine's message. They should also confirm that a read-only file is reported as such and that a failed read still gets the old wording. Finally, they should confirm that `CANTOPEN` on a read is not turned into a write message.